The picture conversion tests carry checks beyond what each test's name promises, and the suite overlaps across files. Trim them so each test pins the one behaviour its name states. The goal is a suite that is quicker to read and maintain and that still keeps meaningful coverage.

The escape test in the picture conversion suite, EscapeAsksAndYesAbortsWithThePartPicture, first answers Yes and checks that the returned DIB is cut short, with zeroed rows at the bottom. It then goes further. It resets the message box responder to nullptr so the default No answer applies, injects another Escape, runs KivoProcYUVToRGB again and checks that the first row is not zero. That second run checks a different behaviour (No lets the conversion finish) and makes the test longer without matching its name. I am dropping it so the test only covers the Yes path. The same tidy-up is happening in the other test files.

The No path may lose its only check. It is probably covered by an ordinary full conversion, but that still needs a look. Without the trailing reset, the test now ends with the Yes responder still installed. I need to confirm that the fixture's teardown or the next test's setup clears it, so later tests do not inherit it.